The rules that decide whether a command is enabled, and the text of the Program menu item, live only in the main window's state code. They are written against the window's own snapshot of the program. The command-line tool and the document's command preambles cannot use them. Each front end ends up with its own copy of "what may run now", and the copies can drift apart. Password checks in particular need state the window snapshot does not carry. I want one shared definition of the command state and its rules, so the window, the toolbar and ostrand-cli all agree.

Right now `readDocState` reads everything directly from the document core. It takes ConnectStatus, ProgrammingMode and ProtectState from the session. It takes the boot type from the devices and clamps it to 0 when it is not positive. WCP presence comes from the engine, the loaded object from the image, and whether the in-force setup names a device from the settings. `commandEnabled` then runs a switch over command ids on this `DocState`, using local helpers: `modeWcp`, `modeSingleBoot`, `wcpReady`, `readable` and `programmable`. `programMenuText` picks "Erase/&Program" or "&Program" through `EraseFirstTypes`. All of this sits in the UI namespace, so nothing below the window can ask the same question.

The need comes from the document now running command preambles itself, including password verdicts. Those verdicts depend on more than the window ever read: whether the chip was rewritten, whether a device or object password is present, and the read-protect option for the boot type. If the document gathers its own state and the UI keeps its own, two readers of the same session fields sit side by side. The clamp on the boot type, the device-name test and similar details would have to be kept identical by hand.

So the reading moves to the document as `DocumentCore::commandState()`, which returns a `CommandState`. `DocState` becomes a `CommandState` plus the pane strings. `readDocState` fills the base part with a single assignment through a `CommandState&` cast, then adds device, port, rate and the address-area size as before. I considered keeping `DocState` flat and copying field by field, but every new rule field would then need touching in two places. Inheritance keeps the pane code untouched, and lets `commandEnabled` take the base struct directly. The helpers and the switch leave this file. The header instead includes the command table and points readers to the document's `commandEnabled`.

A few edge cases. The boot-type clamp, `bt > 0 ? bt : 0`, must survive the move, because `bootTypeRow(0)` is what the enabling rules expect for "no device". `setupNamesDevice` now comes from `settings.inForce.device` inside `commandState()`, which matches what `readDocState` did. `readDocState` still takes a non-const core while `commandState()` is const, which is fine. I also need to check that the moved `commandEnabled` keeps every case of the old switch. That includes the Verify-needs-object shortcut, the `protectState != 1` conditions, the `EraseFirstTypes` refusal for Data Write, and the default of true.

Every caller of `ui::commandEnabled` and `ui::programMenuText` has to be pointed at the document's versions, with the namespace changing from `ostrand::ui` to `ostrand`. That covers the menu, the toolbar, the key handling and the Program menu caption. `programMenuText` needs a new home alongside the command rules, and I still need to confirm where it lands. Any test that builds a `DocState` to probe enabling should build a `CommandState` instead.

Tests should pin down that enabling is unchanged for the existing combinations of connection, mode, boot type, protect state, WCP and object. They should cover the mode limits of particular boot types, as the new preamble tests do for types 11 and 7. The password verdict table should be checked command by command, with code and hint. Finally, the same command run through the window's document and through ostrand-cli should end with the same numbered messages, which is the point of sharing the state.